The convert command reads every document in the one code it is given, so a UTF-8 page named as Shift-JIS is misread rather than refused. When the code the user names does not fit a document's bytes, convert should leave the file untouched, exit with an error that names the code that fits, and point to `--code utf8` or `--code auto`. By default, each document should be read in its own code.

Today `DocumentConverter::Convert` runs `HoldAndLock`, `Read` and `Decode` in a row, and everything after that takes `settings_.code` as the document's code. That includes the declared-charset note, `TagBaseName` for the tag prefix, and whether `Output` gets the kana positions for EUC-JP. Nothing looks at whether the bytes actually fit that code. I plan to choose the code between `Read` and `Decode` from the bytes themselves and keep it in `code_`. When the user named a code that does not fit, I keep a `wrongCode_` failure. I raise it only at the document's first change, because a document with no stretch is not harmed by being read in the wrong code. The separators also have to be put into the scanned text's code, since a UTF-8 document is scanned as UTF-8.

The failure needs its own kind, `wrongCode`, with text saying the document is not converted because its code differs from the one named. Its detail line names the fitting code. The CLI probably prints a second line suggesting `--code utf8` or `--code auto`; that part still needs a look. The test should pin down four things for a UTF-8 file run with `--code SJIS`: exit code 1, the exact two stderr lines, the file left byte for byte as it was, and no `u` image folder created. A second run without `--code` should then convert it and write the `./u/001.png` tag.